The "Mover Página" dialog and the production TWAIN capture dialog both hold a reference to the whole capture controller. They use it only to move a page, capture pages and save a production page. I want them to work directly on the open process and its definitions, so the dialogs no longer depend on the controller class.

Today TfrmMoverPagina and TfrmCapturaTwain each take a TControladorCaptura& and call back into it: MovePagina, CapturaPaginas and GravaPaginaProducao. The controller's GravaPaginaProducao only forwards to the free function with estacao_, definicoes_ and processo_. That ties the dialogs' headers and sources to the controller, including UPainelProcesso. The cleaner dependency is to hand the dialogs the station, the definitions and the process, and let them call the free functions MovePagina, CapturaTwain and GravaPaginaProducao directly. The callers, TFrmMainTrivela and TfrmOrdalisCapProd, probably have no access to the controller's private definitions and process. So I am adding factory methods on the controller, CriaMoverPagina and CriaCapturaTwain, which build the dialogs with those members. The dialogs stay owned by the parent widget that is passed in.

Once no dialog needs the controller's GravaPaginaProducao wrapper, I am dropping it. The dialogs' definitions reference becomes non-const, because the free functions take a mutable one. processo_ moves to protected, which is probably for subclass access; that still needs a look. Tests should check that moving a page updates paginaAtual and the process order. They should also check that TWAIN capture still advances the contador.